The message-dialog header still uses the old hand-aligned style. Continuation lines of the static Show*Dlg and VCLMessageDlgStub declarations are padded out to line up under the opening parenthesis. The rest of the codebase now uses a plain four-space continuation indent with long lines filled up to the column limit. The header should match that style so reformatting stays consistent and future diffs stay small.

Every wrapped declaration in this header currently aligns its continuation with the opening parenthesis of the parameter list: ShowYesNoMsgDlg, ShowYesNoCancelDlg, ShowOKCancelMsgDlg, ShowOKMsgDlg and VCLMessageDlgStub. Elsewhere the code is moving to a fixed four-space continuation indent. Arguments are packed onto the first line as far as the width allows, and braced initialisers get spaces inside the braces. Since the matching source file and the dialog tests are being reformatted the same way, leaving the header aligned would stand out and get churned by the next formatter run anyway.

The change is whitespace only. The signatures, default arguments (hook = {}), comments, and MinButtonWidth stay exactly as they are. ShowOKMsgDlg is the one case where the first line has room for DialogType before wrapping, so its break moves while the others keep the same break point and lose the deep indent. I'd rather match what the formatter produces than hand-tune, so that the configured tool and the file agree and a later format pass changes nothing. There's no behaviour to test. The useful check is that the project still builds, the existing message-dialog tests still pass unchanged in meaning, and running the formatter over the header is a no-op.